Integer text read from requests is refused today once it falls outside the 64-bit signed range. A client that sends 2^64, or any longer run of digits, gets its value treated as "not an integer", and the value is then handled as some other type. Whole numbers of any length should be read as integers, still with "+" dropped, leading zeros stripped and "-0" written as 0. Limits on size belong to the schema's own bounds or format, not to the integer type check.

At present, read_integer in this file accepts an optional sign and digits and builds the magnitude in a uint64_t. It gives up as soon as the next digit would overflow. It then checks against int64_t's maximum, with one extra step allowed on the negative side so that the minimum still fits, and returns from_int. Anything past that bound returns nullopt, so a longer literal fails as an integer even though it is one. The coercion code in another file has its own copy of this range logic, with all_digits and digits_within capped at UINT64_MAX. That copy is being moved onto JsonValue::integer_from_literal, which keeps the digits as normalised text in a JsonNumber and so has no width limit. I could widen the uint64 loop here, but a fixed width just moves the cliff. Two hand-rolled parsers would also drift apart. So read_integer becomes a thin call to the shared helper, and the <cstdint> and <limits> includes go.

The edge cases to keep are these. An empty string or a bare sign is rejected, and so is any non-digit. A "+" is dropped. Leading zeros are stripped. All-zero text, including "-0", becomes from_int(0). Tests should cover 2^64 and a 30-digit negative, which must come back as integers with the same digits. They should also check that -9223372036854775808 and 9223372036854775807 still work, that "+007" normalises to 7, and that "-0" gives 0. I probably also want to check how callers compare or print these wider values.